pictureMemoryHelpers() sometimes reports a number of picture-memory helpers that disagrees with the helpers actually registered, for example right after settlePictureMemory() or while a helper is being set up. Callers and tests need a count that exactly matches the registered set.

Right now the count comes from a separate atomic, helpersAlive. Each Populator increments it at the end of its constructor, after its thread has already started, and decrements it in its destructor, after m_stop is set and the thread is joined. That bookkeeping is independent of the registry that owns the populators (the helpers collection under helpersLock). A reader can therefore see a helper in the registry while the counter hasn't moved yet, or see the registry emptied while a destructor is still joining and the counter is still high. Two sources of truth that update at different moments can't agree reliably.

Rather than try to order the atomic updates around the registry changes, I'll drop helpersAlive and have pictureMemoryHelpers() take helpersLock and return helpers.size(). The answer then changes exactly when the registry changes. I still need to confirm that helpers and helpersLock are visible at that point in the file, and that nothing else reads helpersAlive. The lock is cheap because this is a diagnostic query. A test should check that the count is zero after settlePictureMemory() returns and that it goes up by one as soon as a large allocation registers a helper.